When the tester answers a peer byte right away, its start bit can fall inside the peer's stop bit. The simulated peer does not hear that reply today, or hears it broken. Real UARTs listen again from their own stop bit, so the peer should receive the reply correctly. It should still never hear its own back-to-back bytes.

Right now the K-line step turns the peer's receiver off while peerTx.Active() is true and turns it back on only after the transmitter goes inactive. That covers the whole frame, stop bits included. A tester that gets the byte mid-stop-bit and answers at once sends its start bit while peerRx is still disabled, so the peer misses the reply or gets a framing error. The fix is to gate on a narrower state: only the start, data and parity bits. A transmitter query for that, InFrame(), is true while edges remain. The receiver's enabled state then just follows !InFrame(), set before UpdateLevel, and the re-enable check after it is no longer needed.

This depends on the transmitter always listing the stop-bit release edge. Today that edge is added only when the line ends low, so the transmitter needs to list it even when the line is already high. Otherwise InFrame() would end early. Back-to-back peer bytes should keep the receiver deaf, because the next frame's edges start again. A test should have the tester answer at 19 half-bits (mid-stop-bit) and check that the peer gets 0xF0 with no framing error. It should then send two peer bytes and check that the peer hears nothing new.